The render-through-host test fixture runs each smart frame straight on the test's own thread and never sends a global setup or set-down. The effect now builds GL state on its render threads from a global GL context. Because of that, the fixture no longer matches how a real host drives it. Frames should render on a host render thread with the global context in place, and that thread's GL state should be torn down before global set-down. That way the tests exercise the real lifecycle and catch leaks or ordering faults.

Right now SetUp builds the worlds, adds the input layer and the colour-settings suite, then sends PF_Cmd_PARAMS_SETUP. Frame calls simhost::RunSmartFrame directly on the calling thread. The effect never receives PF_Cmd_GLOBAL_SETUP, so no global GL context exists, and nothing represents the per-thread GL state that a host's render thread would own. A glow rendered this way never goes through the path a real host uses. The shaky output these tests currently rely on, a cleared world with no glow yet, is probably an artefact of that.

I plan to send GLOBAL_SETUP in SetUp, before params, and then create a simhost::RenderThreads with a single thread. Frames will be dispatched to thread 0 through a RunFrame helper that returns the result without judging it. Frame will wrap that helper with the Clean check. RefusedDisposalIsLoggedAndReturned expects a failure, so it should call RunFrame rather than calling RunSmartFrame raw, which keeps it on the render thread as well. Ordering matters in TearDown. I have to reset the threads first so their GL state goes away while the global context still exists. After that I send GLOBAL_SETDOWN, guarded on host_ in case SetUp bailed early, and then the base TearDown runs. One thread is enough here. Multi-thread behaviour can be tested elsewhere.

With a real glow now rendering, the source-composite test can no longer count on an empty output. I will set Exposure (param 20) to 0 so the glow is black, and un-multiplying that gives the cleared world back. The composite then still shows only the source. I also have to drop the old "no un-multiply" setting and reword the comment. The tests should pin down that setup and set-down both return PF_Err_NONE and that frames stay clean on the thread.